The help window gets smaller over time. When it is placed beside the wizard and the screen is short on room, it is shrunk to fit. Later, when there is room again, it does not grow back to its usual size. It should always open at its normal size, limited only by the space the screen actually has beside the wizard.

The help widget is built once and kept in `g_browser`, and `help_browser` gives it a starting size of 640 by 520. `place_beside` then limits width and height by the room on the screen, minus the frame. The problem is where it starts from: it uses `help->width()` and `help->height()`, the window's current size. Once one placement has shrunk the window, that smaller size becomes the most any later placement allows, so it can only ever shrink. The same holds if the user drags the window smaller.

I will keep the intended size in one constant, `k_help_size`. `help_browser` resizes to it, and `place_beside` limits the constant, not the live size. Tracking a "last good size" instead would add state for no gain. The trade-off is that any size the user sets by hand is probably reset whenever the window is placed again, which I can accept. The 360 `min_width` and the left and right room logic stay as they are. A test should place the window on a cramped screen, then with ample room, and check that it comes back at full size.